Several places in the program each carry their own copy of a loop that turns control characters in user-supplied names into '?' before showing them. The copies can drift apart, and the recovery code also masks the Unicode line and paragraph separators. All of them should come from one shared, tested rule.

Today Shown in the recovery code copies the text and replaces every unit below 0x20, 0x7F, U+2028 and U+2029 with '?'. Other places do the same without the two separators: ShownName, Printable, the netlist CommentText, NamedFileMessage and Quoted. Because each copy is hand-written, a fix made in one place can be missed in the others. I am moving the rule into one masking helper in the platform printable header. The caller says which set to mask: plain controls, or controls plus separators. I can't simply widen every caller to the separator set, because that would change what ShownName and the others produce. So Shown asks for the wider set, and the rest keep controls only.

Recovery needs the new include, and Shown's body becomes a call to the helper. The conversion from the string_view to a u16string stays at the call. A test should check that Shown still turns U+2028 and U+2029 into '?', and that it still masks 0x1F and 0x7F while leaving 0x20 alone. It should also check that ShownName keeps the separators, and that the narrow-string CommentText still checks bytes as unsigned.